When a person presses Escape to dismiss a box over the main window and holds the key, or presses it twice quickly, the leftover Escape reaches the main window and ends the whole program. That Escape was meant for the box, so it should be ignored and the program should keep running.

Today modal_run.cpp keeps a runner, a watch and a depth counter. The Deeper guard raises it when a modal run starts and lowers it when the run ends. Nothing records when a run ended, so the main window cannot tell that an Escape arrived right after a box closed. I will add a static QElapsedTimer. It restarts in Deeper's destructor only when depth is still above zero after the decrement, which means a box closed over another window. A new query, SinceModalRunEnded, returns the elapsed milliseconds, or -1 if no such run has ended yet.

Restarting the timer only for nested runs keeps the main window's own run from counting. Qt does not always mark a key repeat as auto-repeat, so a timestamp is more reliable than the repeat flag. The main window's PreTranslateKey will also check for a quick second press of the same key and for a command under way. A test should check that Escape within about a second of a box closing ends nothing, and that a later Escape still exits.